The file list on the bookmark tab shows each registered bookmark file as a bare path. Several registered files can look alike, and the path does not say which browser or format each one is. The list should show each file the way the user knows it, using its format, and still keep one row per registered file. Choosing an entry must still make the right file current. Adding or removing a file, or refreshing the list, should keep the current choice where it makes sense. The folder lists on the bookmark and folder tabs should also make it easier to find a folder.

Today `List_Files` fills `Combo1_0` with `To_QString(row.File)` for each row of `program.files`. `Combo1_0_Click` then reads the current file back from the combo: it sets `program.state.Current_File` from `currentText()`. This only works because the shown text is the path. `Add_Listed` goes behind the chooser. It inserts a row straight into `c.File_List` and writes the path of `program.files.back()` into it. `Remove_File` calls `removeRow` on `Combo1_0`'s model. So there are two places that each decide what a row looks like.

I want each row to show `Registered_File_Label(row.File, row.Format)`. Once the shown text is a label, `currentText()` no longer gives a path. The current file has to come from the selected index into `program.files`. I'll guard the index: it must be non-negative and below `files.size()`, and otherwise `Current_File` becomes an empty string. The existing `Is_No_Value` and `index >= 0` check then skips loading folders for a bad or missing selection.

I could teach `Add_Listed` and `Remove_File` to build labels themselves. Instead I'll have both call `List_Files`, so the label is made in one place only. The row order still follows `program.files` row for row. `Add_Listed` then selects `files.size() - 1`. That is safe because a file has just been added, so the list cannot be empty. Rebuilding with `Set_Items` would lose the selection, so `List_Files` remembers `currentIndex()` first and restores it with `Select_Quietly` if it is still in range. After a removal the old index may now point at another file, or be out of range. That is fine, because `Remove_File` goes on to select row 0, or clears things when the list is empty. I still need to check that `Set_Items` on `Combo1_0` updates the model that `Combo1_1` and `Combo1_2` share, since `Add_Listed` used to write to `c.File_List` directly.

For the folder combos, `Connect` will attach a folder finder to `Combo2_0` on the bookmark tab and `Combo2_2` on the folder tab. It uses the same `choose_folder` callback that `activated` already uses, so a folder found that way is chosen just like a picked one. Other files are changing at the same time. The status messages will name the chosen folder path, the file dialog will start in the browser's profile folder, and control tips will be applied per tab. None of that touches this file beyond the include.

A test should pin down a few things. The combo shows labels, and choosing row i sets `Current_File` to `files[i].File`, not to the label. A rebuild keeps the selected row. Removing a file leaves row 0 selected, or nothing when the list is empty. Adding a file selects the new last row.